Every benchmark program builds its AppContext options by hand: the program folder, the build settings, a machine store file inside the temporary folder, the clock and a dialog service. Several of them also carry their own copy of a silent dialog class and a median helper. The copies have already drifted apart, for example in how median treats an empty list. The setup should live in one shared place, so that a change to the bench environment is made once and means the same in every benchmark.

In this benchmark, main fills AppContext::Options one field at a time. It sets programFolder to the temp folder, build to benchYapiAyarlari(), machineStoreFile to machine.json in that folder, the clock, and the dialogs. The other benches repeat these lines almost word for word. Some also keep a private SessizDiyaloglar that answers nothing, plus a median(), and one of those median copies indexes without checking for an empty list. I'll replace YapiAyarlari.h with a common BenchOrtami.h that keeps the build settings and adds a benchSecenekleri(folder, clock, dialogs) helper returning filled Options. The silent dialog class and median move there as well. I chose a helper that takes the clock and the dialogs rather than one fixed default, because the benches differ on both. Some use a ManualClock set to a reference date and others use their own clock. Some need dialogs that answer "yes" or count messages.

That creates a name clash. This file's local class, which prints messages and answers every question yes, is called SessizDiyaloglar, the same as the shared silent one. So I rename it YanitlayanDiyaloglar here and in the transfer bench, and the counting one in the search bench becomes SayanDiyaloglar. A build of every bench target should show that no duplicate definitions remain. The printed results should match what they were before.